When writing samples or making a backup copy of the SQLite database fails, the error logged or shown today is only Qt's bare driver text, or nothing at all. That text often hides the real cause, such as a full disk or a file that has grown too large. Users and maintainers need the underlying SQLite and system cause in the message so they can act on it.

Today the transaction helper in this header returns only a bool. It begins, runs the body, commits, and rolls back when the body or the commit fails. Callers such as SampleWriter::flush then recover a message from the failed query or from db.lastError(). Two things go wrong. First, QSqlError's text leaves out SQLite's extended result code and the errno behind an I/O failure. Second, when COMMIT meets an I/O error or a full disk, SQLite has probably already ended the transaction itself. Our unconditional rollback then fails and leaves its own error as db's last error, which hides the cause. I'll add an optional QString out-parameter that holds the first error met: from the begin, from the body's failure, or from the commit, and never the rollback's. I'll also skip the rollback when sqlite3_get_autocommit says no transaction is open.

For the text itself I'll expose a helper that takes the connection plus the QSqlError. It reaches the sqlite3 handle through driver()->handle(), checked by type name. It appends the extended code, and the system cause only for IOERR and CANTOPEN, because the saved errno can be stale for other failures. SQLite remembers only its last failure. So when the QSqlError's native code has a different primary code from SQLite's, I fall back to the plain text. For a non-SQLite driver the plain text is returned too. flush and vacuumInto need to switch to this helper. Tests should check that a failing commit on a full disk reports the commit's cause rather than a rollback error, and that the out-parameter stays empty on success.